The play-again question is not translated correctly. Its first line naming the winner or a tie, "Do you want to play again?", and the host notice and button tooltips shown to joining players all go through a file-local helper that the translation tooling probably does not attribute to the "PlayAgain" context. As a result these strings may be missing from the translation files or land under the wrong context, so a translated build can still show them in English. Every user-facing string in this question should be extracted under "PlayAgain" and appear translated at run time, with no change to the English wording.

Today this file defines its own free function `tr(const char*)` inside the anonymous namespace. It forwards to `QCoreApplication::translate("PlayAgain", text)`. At run time that looks up the right context. The trouble is extraction: lupdate finds strings by parsing source, and a bare `tr(...)` in a free function outside any Q_OBJECT class is probably not something it can tie to "PlayAgain". The strings in `firstLine`, `askPlayAgain` and `showHostAnswers` may never reach translators under that context, so the run-time lookup finds nothing. The same pattern exists in the names and command-line code, and the settings store uses `QObject::tr`, which files its strings under "QObject". These all need the same kind of fix.

I want the context declared once in a form lupdate understands, so the call sites can stay short. I will add a small struct, `Words`, carrying `Q_DECLARE_TR_FUNCTIONS(PlayAgain)`, and call `Words::tr(...)` everywhere the helper was used. lupdate recognises `Class::tr` and takes the macro's argument as the context. At run time the macro's `tr` still translates with "PlayAgain", so any translations already keyed to that context keep matching. It also gives the optional disambiguation and plural arguments for free.

I could write `QCoreApplication::translate("PlayAgain", ...)` at every call, as the settings store will. That works, but it repeats the context string ten times here and makes typos easy. Leaving the helper and adding `QT_TRANSLATE_NOOP` markers would split each string between a marker and a call. Using the same struct name in each file keeps the pattern consistent. Because each one sits in an anonymous namespace, the names cannot clash between files.

The English text, the `%1` arguments, and the order of `arg` calls all stay as they are, so nothing changes visibly in an untranslated build. Some calls become long enough to wrap. The macro needs `QCoreApplication`, which this file probably already includes because it called `translate`, but I should check. A test should install a translator that has entries in the "PlayAgain" context. It should then check that the box returned by `showHostAnswers` shows translated text, informative text and button tooltips, with the host name substituted. A tie and a named computer winner should each produce the translated first line. Running lupdate and checking that these sources appear under "PlayAgain" would confirm the extraction side.